Several checkout test classes (bill dialogs, join/split, settled bill lists) each set up the same world by hand in `init()`. They create a test database, open a checkout desk on it as the primary station, and load the sample bill lists into it. `cleanup()` then has to tear the pieces down in the right order. Each class also keeps three separate members for this. The repeated setup is easy to get subtly wrong, for example in teardown order or desk flags, and it makes adding another such test tedious. I want one shared fixture that owns all three pieces, so each test class builds and releases it in one step.

Today each of these test classes holds a `std::unique_ptr<TestDb>`, a `std::unique_ptr<CheckoutDesk>` and a `SampleBillLists` value. `init()` creates the `TestDb` and then a `CheckoutDesk` over it with `true` as its second argument. It then fills `m_lists` by calling `addSampleBillLists(db(), bills())`, which needs the desk already in place. `cleanup()` resets the desk and then the database, in that order, because the desk depends on the database. The same three-step sequence appears in this file and in the join/split and settled-list tests.

I will give this a single owner in a new header under tests/checkout. It holds the test database, the desk and the lists as plain members, declared in dependency order. Construction then follows the old sequence, and destruction runs in reverse: desk before database. That is the order `cleanup()` currently spells out by hand. Its constructor should open the desk the same way `init()` does now, passing `true`, and load the sample lists last. Each test then holds one `std::unique_ptr` to it. `init()` becomes a single `make_unique` after `LUMBA_REQUIRE_DB()`, and `cleanup()` becomes a single reset. I keep the pointer-and-reset pattern, not a value member, so the database still exists only between `init()` and `cleanup()`, and only after the DB requirement check has passed.

I considered a base class that the QObject test classes inherit from. A plain composed object is simpler, though. It leaves `Q_OBJECT` and the private slots alone, and the helper accessors can keep their names. `db()`, `bills()` and `prompter()` stay as they are and just reach through `m_case->desk`, so most test bodies don't change. The places that touched the old members directly do need edits. That means every `m_lists.` use, plus the widget constructors and the `shown<W>()` helper, which take `*m_desk->ws.ctx` and will take `*m_case->desk.ws.ctx`. In the settled-list tests the clock is set through `m_desk->ws.clock`, which needs the same change.

There is one real edge case. `joinRefusals` builds a second `CheckoutDesk` on the same database as "PC2", with `false`, to hold a lock from another station. It needs the database itself, not just the desk, so the fixture has to expose `testDb` as an accessible member. That call then passes `m_case->testDb` directly, where it used to dereference the pointer. The second desk is a local in that test, so it is destroyed before `cleanup()` releases the fixture, and the ordering stays sound.

Because the header now brings in the checkout fixture and the sample lists, each test file can include only the new header in place of the two existing ones. Any other test that builds this same trio should probably switch over as well, and I still need to look for such tests. The old fixture headers stay, since the new one builds on them and other tests may still use them directly.

No test logic should change. The checks that matter are the existing ones: the join dialog keys and results, the join refusals across stations, the audit list's rows and cells, and the prompter messages. They should all pass exactly as before with the new setup. If one of them shifts, the likely cause is that the fixture built the desk or the lists differently from the old `init()`.